When birthday greetings are switched on but nobody has a birthday today, the scheduler scans the whole address book and reads the settings file again on every tick. That is wasted work. A contact added later that day should still be greeted, just after a short wait instead of at once.

Today `tick` passes only `now.date()` to `queueGreetings`. Once the day's file read is done, a tick that finds no recipients returns without changing anything, and the comment says it will try again on the next tick. With the feature on and no birthdays, every tick repeats the contact scan. Each one probably also reads the settings file, going by what that comment suggests. I'll pass the full `QDateTime` into `queueGreetings` so it can remember when to look again. When a look finds nobody, I set `m_nextGreetingLook` to one `GreetingLookSeconds` later and skip ticks that come before it.

I'd rather keep a timestamp than count ticks, because the tick rate isn't fixed here. One edge case matters. If the clock is set back, a stored look time far in the future would block greetings for a long time. So a wait only holds when it is at most `GreetingLookSeconds` away, and anything further is ignored. The header declaration changes to match. The test should check that a contact added after an empty look is not queued 30 seconds later but is queued at the full minute.